On X11 with a Wayland-only notification daemon such as mako installed, the session bus still lists the notification service as one it can start on demand. The app therefore believes notifications work. Every notification then fails silently, and the app never falls back to another way of telling the user. After a failed notification, that service should stop counting as available, and the user should see a single warning saying why. If a real service later appears, it should be trusted again.

Right now `serviceAnswers()` reports true when the bus either has an owner for the notification name (`NameHasOwner`) or can activate one (`ListActivatableNames`). A service that is activatable but can never start, such as mako on X11 or a .service file whose Exec fails, passes the second check forever. `send()` then calls `notify_notification_show`, which fails, and the error is freed and discarded. The caller keeps routing notifications into nothing, and nothing is logged. I want to remember that the last send failed and, while that holds, skip the activatable check. A live owner still counts regardless, so a service that actually comes up is believed at once. A successful show clears the flag. Probing whether the activatable service would start, each time `serviceAnswers()` runs, would mean a blocking activation on every check, so using the result of the real send is cheaper and more honest. The flag is a `std::atomic<bool>` in the header, since sends and queries may come from different threads. Using `exchange(true)` lets me log the warning exactly once per run of failures, with the GError message if there is one and a generic text otherwise. This needs `shell/log.h` and `<string>`.

A test should set up a private bus whose service file runs /bin/false. It should check that `serviceAnswers()` is true at first, that `send()` returns false, and that `serviceAnswers()` then turns false. Once a real fake service owns the name, both `serviceAnswers()` and `send()` should return true again.